Cutting a page into elements by a marker takes far longer than it should on big pages. Each time an element is taken, the whole rest of the page is searched for where that element ends. Most elements run to the end of the page, and the later steps usually read only their first few characters, so nearly all of that search is wasted. Taking the element, then asking whether it contains something, what comes before a mark, or whether it is empty, should only look as far as the answer needs. Every result must stay exactly what it is today.

Today `setElement`, on the byte path, calls `elementBytes`. That function steps over k occurrences of the marker and then calls `findBytes` again from the element's start to find the next marker, which is where the element ends. When there is no next marker, that search reads to the end of the page. The slot then holds an exact view, and `contains`, `textBefore`, `textThrough` and `isEmpty` search inside it. The cost of that last search is paid up front for every element, even when the only question asked about it is answered by its first few bytes.

I want to make the end lazy. `elementBytes` becomes `elementStart`, which returns only the start offset, or -1 when k is negative or there are too few markers. The slot's view runs from that start to the end of the source view, and the marker's UTF-8 is stored in a new per-slot `m_endMarker`. The element really ends at the first occurrence of that marker. I could cache a limit on how far the search has gone, but storing the marker and cutting the view once it is found keeps the state small: a slot is either exact, or open with a pending end marker. Because queries are const, `m_bytes` has to become mutable next to `m_endMarker`.

Two helpers carry the laziness. `resolve(i)` does the full search, trims the view and clears the marker. It runs before decoding and before cutting another element out of slot i, because both need the true extent. `holds(i, end)` answers whether bytes [0, end) of the view belong to the element. It searches only for a marker that starts before `end`, so its reach is the minimum of the view size and end - 1 + marker.size(). If it finds one, the element ends there: it trims the view, clears the marker and returns false. Otherwise it compares `end` with the view size. The queries first search the open view as before, then ask `holds` about the end of their hit. This is sound because `findBytes` returns the first hit. If the end marker cuts in before that hit is complete, there is no earlier hit inside the shorter element, so returning empty or false is correct, and later queries see the trimmed view. `isEmpty` becomes `!holds(i, 1)`, so an end marker at offset 0 gives an empty element.

Every place that sets a slot's bytes or text has to clear or set the marker, or a stale marker would cut text that has nothing to do with it. That covers the non-const `operator[]` (which decodes, and so resolves, first), `set`, `setPage`, and the text-path branch of `setElement`. The byte branch of `setElement` still swaps a null slice for a non-null empty view, because a null view would read as "not in bytes". `decodeAll` goes through `decode`, so it resolves too. I still need to check that `operator==` and any other reader of `m_bytes` goes through `decode` or `resolve`, and does not read the raw open view.

The edge cases are a marker straddling the query end, where it starts before `end` but finishes after it, which the reach covers. There is also a marker that starts exactly at `end`, which must not count. Then there are an absent end marker, a negative or too-large k, an element cut from an element that is still open, and a marker whose UTF-8 is not byte-comparable, which still takes the text path.

Tests should check that each query gives the same answer as one made on an eagerly cut element in all of these cases. They should also check that repeated queries on the same slot stay consistent after a trim, and that decoding an open element yields exactly the text up to its first end marker.